The firmware flash tests can only model a connection that takes every byte at once. Real connections can send part of a chunk and then report a time-out or cancel, or, wrongly, report success. Today there is no way to check that a flash transfer stops as failed when a chunk goes only partly, and that no later chunk is sent after the gap. The test fake should be able to cut a chosen write short and return a chosen result, so that this behaviour can be pinned down.

The fake raw connection in this test helper appends every buffer it receives to a per-address sink. It sets the written count to the full count and always returns S_OK. It also keeps a public vector of write sizes. The fake connector builds each connection with only the sink and the open result. Nothing can make a write come up short, so a flash test can never show what the mediator does with a partial chunk. That case matters now that the common write loop can report a partial count together with IOError_Timeout or IOError_Cancelled.

I'll give the connection a small settings struct with three fields: how many writes go whole, a byte limit for every later write, and the HRESULT those later writes return. The defaults are SIZE_MAX writes, limit 0 and S_OK, so existing tests keep today's behaviour without changes. A running write counter decides whether the current write is whole. For a short write, the count is the smaller of the request and the limit. Only those bytes are appended to the sink, so the test sees exactly what the device would have got. The write-sizes vector is probably unused, so I'll drop it; that still needs a quick check. The connector holds a public settings value and passes it into each connection it creates.

The flash test should set two whole writes, then a 100-byte limit, and run once each with the time-out code, the cancel code and S_OK. For every result, FlashDevice must return false, and the sink must hold exactly the first two 2048-byte chunks plus 100 bytes and nothing after. The S_OK case covers a connection that reports success on a short write. This needs std::min and SIZE_MAX, so I'll add the matching headers.